The dump code builds and checks its own SysEx framing. It has a local start byte, end byte and manufacturer ID, plus its own message builder. The command byte values are also hard-coded in the dump header. As a result, the preset and memory dump wire format lives in two places: here and in the project's MIDI SysEx code. If the two ever disagree, files we write or accept would stop matching what the device exchanges over MIDI. There should be one definition of the framing and dump command values. File export and the compatibility check must keep producing and accepting exactly the same bytes as today.

Right now the anonymous namespace holds Start (0xF0), End (0xF7) and the three-byte Maker ID. It also has a message() helper. That helper writes a nine-byte header: start, maker, device masked to seven bits, model, command, number and image length. Then it copies imageLength times imageCount bytes of images and ends with End. PresetDumpBytes calls it with OnePresetCommand and a count of one. MemoryDumpBytes calls it with AllPresetsCommand, AllPresetsCount and SlotCount. HeaderCompatible compares against the same local constants. In the header, the commands and count are literals 0x20, 0x21 and 0x7D.

The problem is duplication, not a bug. The midi Sysex module probably already knows the maker ID and the dump commands, and probably already builds these messages for sending to the unit. I'd rather have the file path reuse that than keep a parallel copy. Another option is to leave message() here and only swap in the shared constants. That would still leave two builders that could drift apart in layout, for example in the device mask or the length byte. So I'll delegate PresetDumpBytes and MemoryDumpBytes to PresetDumpMessage and MemoryDumpMessage. I'll also point HeaderCompatible at Sysex::Start and Sysex::Maker. The header keeps the dump names OnePresetCommand, AllPresetsCommand and AllPresetsCount so callers don't change, but defines them as aliases of Sysex::PresetDump, Sysex::MemoryDump and Sysex::MemoryPresets.

I need to confirm a few things in the Sysex module. The values should still be 0x20, 0x21 and 0x7D. Its builders should mask the device with 0x7F and put the image length at byte 8, since HeaderCompatible checks h[8]. For a memory dump it has to copy the same number of images as SlotCount, or the file size changes. Both the header and this source file need the midi/Sysex.h include.

A test should build a preset dump and a memory dump from known input and compare them byte for byte against the old output. That covers start and end bytes, total length, a device value above 0x7F, and the number field (EditBufferNumber 127 for one preset, 0x7D for all presets). It should also check that HeaderCompatible still accepts both kinds of output and rejects a wrong maker byte or a mismatched length.